Under a low sun, the parapet casts a shadow on the roof slab along the sides that face the sun. When the picture is blurred, the tracer ends those sides at the shadow's inner border instead of at the roof's edge. Roofs come out short, most clearly in the low-sun street suites blurred by 1.5 and 2 px.

The side should be laid past the shadow and the coping, onto the roof's true outer edge. A lit strip of ground beyond a roof that has no parapet must not be mistaken for such a shadow. The suite's expected counts should then be raised so the improvement is held.

Today StepAcrossTheSide reads the half grey across a side, choosing between a near read and a far read. It then moves the step outwards only when band.widest is positive and OuterStepOfTheBand finds the far parapet band's outer side. That move covers the coping and the inner face. It does not cover the parapet's shadow lying on the slab. Blurred by 2 px, the coping's one-pixel light line mixes into the shadow and the ground, so the only clear step is the shadow's inner border. The side is placed there, well inside the roof. ParapetBand carries only coping, upright and nadir, so nothing downstream knows a shadow could be there or how wide it is.

I want the camera-derived shadow reach to travel with the band. ParapetBandAt already knows the camera and y0, so it can fill a new shadow width from ParapetShadowAt. StepAcrossTheSide can then look past that shadow for the roof's outer step, but only when the band move has not already fired and a shadow width is set. I will record where the step was first read, and the outside grey before the move, so a rejected move can fall back.

I could simply widen band.widest to include the shadow, but that would apply it on every side. The shadow lies only on sides the sun faces, and its width comes from the parapet's height, not the coping. A separate reach keeps the two apart. A side facing the nadir has its walls below it in the picture, so a cosine threshold marks those sides.

The dangerous case is a roof without a parapet whose neighbouring ground has a lit strip, then dark grey. Read too far out, that strip looks like a band. Its far border runs aslant of the side, though, not parallel to it, and the move must be refused there so the side stays on the roof's own step. A zero shadow must change nothing.

A unit test should render a top side with a 12 px shadow and a one-pixel coping line, blurred by 2 px, with the region ending at the shadow's inner border. The side should land near y 25, within about a pixel and a half, because the blurred coping pulls the half grey outward. A second case, an aslant lit strip beyond the roof, should also land near 25 rather than at the strip's end.

The suite table then needs its expectations raised. The first figures probably count roofs traced close to their corners. They go from 4 to 12 and from 3 to 7 for the low-sun streets blurred by 1.5 and 2 px. Smaller gains appear in the blurred materials suites: 38 to 39, 32 to 34, and 11 to 12 for shadows. The other figures stay, including the single wrong height in streets_lowsun_blur_20, so its comment still holds.